The slider can't show where the commercial breaks in a recording are. When the new "CM" break detector has run, its breaks should be drawn on the slider's channel in a colour of their own, and they should stay visible while the value or range moves. Users can then see the breaks at a glance and check them against the clips it proposes.

Today the slider draws one thing on its channel besides the thumb: the selection between m_from and m_to, as a rect from selectionRect(). That rect is built from handleCentre at the clamped ends and sits inside the channel border. Breaks need the same geometry for any number of ranges. So I'll pull that code out into a private channelSpan(from, to) and have selectionRect call it. I'll add setSpans, which takes a list of value pairs, and spanRect(i), and keep the spans in m_spans. Storing values rather than pixels means the spans follow range and value changes without being recomputed.

Edge cases. setSpans should put reversed pairs in order. A span lying wholly outside minimum..maximum gives an empty rect. A short break on a long recording could come out under two pixels wide, so spanRect widens it to two pixels along the slider's orientation. Painting fills each span in kSpanColour after the selection. The main window has to clear the spans whenever the GOP list is dropped or rebuilt. Tests should pin down the ordering, the two-pixel minimum, empty results out of range, and that an empty list clears the spans.